In forms built on the master form, Enter and Escape go to any item view or plain text box, not only to the data-aware grid, the memo and the rich edit. A report's multiple-choice check list, for example, keeps Enter from moving to the next control and Escape from closing the window. Only the data-aware grid and memo, rich edits and data-aware boxes marked with tag 1 should keep these keys. Separately, the status bar panels show names and texts from the database and can read them as markup. They should show that text exactly as it is.

Today `controlKeepsKeys` checks the focused widget and its parents against a list of class names that always keep the keys. That list includes the generic bases `QAbstractItemView` and `QPlainTextEdit`. Any plain list widget or plain text box therefore matches, including the check list used by a report's multiple choice, and swallows Enter and Escape. I am narrowing the list to `ui::DbGrid`, `ui::DbMemo` and `QTextEdit`. `QTextEdit` stays because the layer has no data-aware rich edit. The tag-1 rule for the data-aware boxes stays as it is, and I am updating the header comment to say that nothing else keeps the keys. I am listing the concrete classes instead of adding more exceptions, because the rule should name exactly the controls that handle the keys themselves. Tests should cover a check list passing Enter on and closing on Escape, a plain text box doing the same, and a `DbGrid` keeping both keys.

The panels that `setPanels` creates are QLabels in the default text format, so a name that looks like rich text would be rendered as markup. I am setting each panel to `Qt::PlainText`. The other labels elsewhere that show such text need the same treatment. A test should check that every QLabel in a list form and in a record form is plain text.